The test helpers that stand up loopback TCP endpoints repeat the same socket setup three times. One helper finds a port where nothing listens. The Blackhole fixture listens but never answers. The TsServer fixture serves transport-stream data. Each copy creates a socket, binds it to an ephemeral port on 127.0.0.1, reads back the port, and in two cases listens. If one copy is fixed or adjusted, the others drift. I want this setup to live in a single place so all three fixtures behave identically, with no change to what the tests observe.

Right now FreeLoopbackPort, the Blackhole constructor and the TsServer constructor each build their own socket. Each fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, and calls getsockname to learn the kernel-chosen port. They convert that port with ntohs only when every step succeeds, so the port stays 0 on failure. Blackhole and TsServer also call listen with a backlog of 4 between the bind and getsockname. FreeLoopbackPort skips listen and closes the descriptor right away, so it returns a port that was free at that moment. The three blocks are otherwise token-for-token the same.

I'll pull this into one file-local helper that takes a flag for whether to listen. It returns the descriptor and writes the port through an out-pointer, setting it to 0 first and assigning it only when the whole chain succeeds. Putting the listen call inside the same short-circuiting condition keeps the existing order of bind, then listen, then getsockname. It also keeps the rule that a failed listen leaves the port at 0. I considered a small RAII socket type, or returning a pair, but both fixtures already own m_fd and close it in their destructors. Returning a plain int fits those members without touching their lifetimes. It also lets FreeLoopbackPort stay a one-liner that closes what it gets back. Two separate helpers, one listening and one not, would just bring the duplication back.

Edge cases stay as they are now. If socket() fails, fd is -1 and bind fails, so the port is 0. The descriptor is still returned and later passed to close, which is what the current code already does with a failed socket. The out-pointer is assigned before bind, listen or getsockname run, so callers never see a stale value. Blackhole's and TsServer's m_port are uint16_t, which matches the pointer type. Their initializers probably already set it to 0, but the helper now writes 0 either way. TsServer still starts its serving thread after the socket is ready, so the Serve(connections) ordering is unchanged.

No other code needs to change: the fixtures keep their public surface, Port() and the destructors. The helper has to be declared above FreeLoopbackPort, which calls it, and that also puts it ahead of Blackhole and TsServer. The existing tests are the check: those that expect a connection refusal on FreeLoopbackPort, the Blackhole timeout tests, and the TsServer streaming tests should all pass unchanged. If it's worth pinning down, a direct assertion that a listening bind yields a nonzero port would help.